When a list is filled from another list's games and both sort alike, each kept game's search text is copied out of the other list's buffer into a fresh one. That costs time and doubles memory for text that is already folded and in the right order. The filtered list should reuse those texts. The text buffer built when a list is filled should also not keep far more capacity than it uses.

Today, in the same-sort branch, takeGames walks the other list, tests each game with wanted(), and appends its words-and-genre slice to a cleared m_texts, rebasing span.start. The slices are already folded and already in row order, so copying them gains nothing. The buffer is a QByteArray, which is implicitly shared, so I can assign list.m_texts and copy each wanted row's TextSpan unchanged. The offsets stay valid because they point into the same bytes. Copying texts that already exist is the cost. I could make the copy tighter, but sharing removes it entirely. To reserve m_games and m_spans exactly, I collect the wanted rows first, before beginResetModel.

The catch is that the buffer now holds texts between rows that belong to games not taken. The header does not say that a removed game leaves such unreached text, so I need to check that a word match landing in a gap, or running across one, is never credited to a row. The comment on TextSpan should say this. The shared buffer keeps the whole source text alive, and a later append through appendTexts would detach it. Separately, setGames grows m_texts by doubling, so I squeeze it when its capacity exceeds its size by more than an eighth. Tests should check that a filtered list finds its own games, that words appearing only in excluded games match nothing, and that refilling the source list leaves the taken list unchanged.